Each time a slide transition ticks, the show canvas re-places its box. Every placement allocates a fresh screen-sized bitmap, and under Wine that costs tens of milliseconds per tick, so transitions stutter. Re-placing a box at the same size should be cheap, and the box should still come back fully cleared.

Today Win32ShowCanvas::placeBox resets box_ on every call. When the pixel rect from book_.placeBox isn't empty, it builds a new DibSurface of that size and fills it with background_, dropping it if creation fails. A slide step calls this at every tick, and the box usually keeps its size, so we keep paying for an identical bitmap. I'll keep the existing surface when its width and height match and just refill it with background_. An empty rect still drops box_. When the size changes, I reset the old surface before allocating the new one so two screen-sized bitmaps never exist at once, and a failed allocation still leaves box_ null.

The risk of reuse is stale pixels. The fill has to run on every path, not only for a new bitmap. So the test in StepsRepaintOnlyWhatTheyChanged should re-place the box at the same rect after red was drawn into it. It should then expect the point at 40,35 to read green, the background, just as it would for a fresh box.